The station list dialog shows only the row number, station name and kilometre. Users have no way to see or set how many main tracks a section has or how many tracks a station has. Add those two numbers as editable columns beside the name. The dialog must be wide enough that every column is visible without scrolling sideways.

Today the dialog gives StringGrid1 three column widths, 20, 154 and 44, matching the editor's old three columns. StationListEditor is gaining SectionTracksColumn and StationTracksColumn, so ColumnCount becomes 5, and the grid needs widths for the two new columns as well. Their headers, "Kolejí v úseku" and "Dopravních kolejí", are much longer than the kilometre's, so I give them 92 and 104. With five columns, the grid's current minimum size would probably hide the track columns behind a horizontal scrollbar. That defeats the purpose of having them sit next to the name.

Instead of hard-coding a pixel width for the dialog, I compute a minimum width for the grid. It is the sum of the widths of every column but the last, plus the vertical header's minimum width, two frame widths, the style's PM_ScrollBarExtent for a vertical scrollbar, and a small margin. Asking the style for these values keeps the result correct across platforms and themes. The loop runs up to ColumnCount - 1, which skips the last column; I need to check whether the grid stretches its last section, since that would explain the skip. I also include QHeaderView and QStyle. The header and member comments change to mention track numbers and refused cells. The editor tests cover validation. For the dialog itself, a check that all columns fit without scrolling would be enough.